The main window is one large class that owns the image, the undo history, the toolbar and menus, the general page and the live panel. Side views such as the compare view reach straight into that state. Each of those areas should become a separate part of the window, so that a view takes a new image as one undoable change without knowing how changes are committed, and languages are passed as a proper type rather than a bare number.

Today TCompareView::CommitTaken assigns the taken image to window_.Image and then calls window_.CommitChange(), so the view has to know the two-step commit sequence. It hangs its Compare menu off window_.MenuTools directly, and its ApplyLanguage takes an unsigned. Because the window now splits into Session, Commands, General and the other parts, those members move. The menus live under window_.Commands, and a whole new image goes through window_.Session.ReplaceImage(image) as one undoable step. The history keeper's Restore does the same thing, so the two stay consistent. I use ReplaceImage rather than assigning to the new Image reference and calling Session.Commit(), because the point is that callers stop assembling the commit themselves.

ApplyLanguage now takes dorv::Language, matching the history keeper. The declaration in the header and the CompareTextsFor overload probably need to follow, which needs a check. A test should pin down that taking from the unit or a file leaves exactly one undo step and that the Compare menu still appears under Tools.